The test fixtures build their JPEG bytes by driving libjpeg directly in `jpeg_bytes`. That means a second hand-written copy of compression setup lives in the fixtures helper, and the test code pulls in `jpeglib.h` itself. The image tests already have a shared helper for producing JPEG test data, and fixtures should go through it. Then JPEG test inputs come from one place and stay consistent, and fixture code no longer carries its own libjpeg handling.

Right now `jpeg_bytes` sets up a `jpeg_compress_struct` with an error manager and a memory destination. It configures RGB input at quality 95, then walks the `gradient_rgba` buffer row by row, removing alpha into a scanline. It finishes compression, copies the output into a vector and frees the libjpeg buffer. All of this duplicates what `tessary::image::testing::make_jpeg` in "image/test_files.h" probably already does. Keeping two encoders means two places to fix when the library or settings change. The default error handler also exits the process on failure instead of reporting it.

My plan is to keep generating the gradient and convert it once into a tightly packed RGB vector. I reserve `width * height * 3` bytes and copy the first three bytes of each four-byte pixel. Then I call `make_jpeg(width, height, 3, rgb)` and return its result. With libjpeg no longer used here, the `jpeglib.h` include is replaced by the test-files header. I still need to check whether `<cstdlib>` is used anywhere else in the file, now that `std::free` is gone. I also need to confirm that `make_jpeg` takes a component count plus a flat byte vector, and that the build links the helper into the fixtures target.

The output bytes may differ from before if `make_jpeg` uses a different quality. That is acceptable as long as the tests decode by dimensions and approximate content rather than comparing exact bytes. A test should confirm that decoding `jpeg_bytes(w, h)` gives back w×h with colours close to the gradient. It should include odd sizes such as 1×1 and non-square inputs.